The command-line tool's sources do not follow the project's naming style in one place. Functions such as Commands, ProgramOptions, UsageLine, WrapWords and ReportUsage are capitalised, but the fields of the option and command tables, the Arguments members, and helpers such as roff, manPage and bashCompletion in the docs generator are lower-case. Code that reads the tables mixes both styles, which makes it harder to read and to extend. All of these names should follow the capitalised style. Nothing the tool prints, and nothing in the generated manual page or bash completion script, should change.

The docs generator builds two texts from the tool's command table. manPage writes a roff page: a header, the convention notes, one section per command with its options, the program options, and the exit statuses. bashCompletion writes a completion script. It puts together the list of commands, a case branch per command holding its option spellings and the file extensions its operands complete to, and a case branch per option that takes a value, filled in by completeValue. Between them they read the OptionSpec fields name, value, help and alias, and the CommandSpec fields name, operands, summary, operandFiles and options. The helpers roff, manOption and completeValue are lower-case, unlike Commands, ProgramOptions, VersionLine and ConventionNotes, which the same code calls.

The mismatch is the whole problem. The shared header declares OptionSpec, CommandSpec and Arguments with lower-case members, while the free functions around them are capitalised. I am renaming them all to the capitalised style at once. The fields become Name, Value, Help, Alias, Required, Operands, Summary, OperandFiles, Options and Run. Arguments becomes Command, Positional, Options and Help, with the methods Find, Has and Value. A partial rename would break the build, because every reader of these structs has to follow. That includes the command table with its output, words, row and optionLeft helpers, the parsing code with UsageLine, ParseArguments and the Arguments methods, and this generator. Each command's run function probably calls find, has and value on Arguments, so those call sites need a look as well.

I thought about renaming only the file-local helpers and leaving the struct members alone, since those are more widely used. That would still leave option.name next to Roff() in the same expression, which is exactly the inconsistency I want gone. The compiler finds every missed reference, so a full rename is cheap. It is purely mechanical: no string literal, no format, and no order of iteration changes.

A few clashes need checking. Arguments will have both a member Options and a method Value. That is fine, because it has no field called Value, and OptionSpec::Value is a data member of a different struct. In the table file the helper becomes Words, while UsageLine keeps a local variable called words. They live in different scopes, so there is no shadowing, and the case difference keeps them apart anyway. In the generator, Roff's result still gets pop_back after each call in the header, option and command lines, which trims the last character Roff produces. That stays as it is. The main function keeps its usage message and its "man" check and simply calls the renamed ManPage and BashCompletion.

Aggregate initialisation of OptionSpec and CommandSpec uses brace lists by position, for example Output building {"-o", value, help, "--output", true}. The table entries therefore need no edits beyond the helper name, as long as the field order stays the same. I am keeping the field order exactly as it is, because reordering would silently shift values between fields.

The useful test is byte equality of the output. The man page and the bash completion script generated after the rename should be identical to the ones generated before it, and so should the help and usage text of each command. If the project already checks the generated files in or compares them, that check should pass unchanged. Argument parsing should also behave the same: options found by their main spelling whichever spelling was typed, the Help flag set for --help or -h, and positional operands kept in order.